Backups and restores made from the backup/restore register window leave no trace in the account set's system log, so no one can later tell when a set was backed up or restored. After a restore, the program's own connection also misbehaves. It is reopened only when the restore failed, and even then it keeps statements that were prepared against the replaced database. Later log writes, such as the one at exit, can then fail. The set's log should record each backup and each restore. After a restore, the running program should keep working against the restored set. The prompt after a new backup also talks about "saving" and "adding" and should speak of backing up instead.

At present `TfrmEditBF::save()` sets `m_saved` and either accepts or asks "保存成功是否继续新增！". Nothing records the backup. In `restoreRecord()`, when the program's connection was closed for the restore, it is reopened with a bare `db().open()`, but only when `r` is false, meaning after a failed restore. After a successful restore, the program's connection stays closed until the restart the message asks for. Even when it is opened again, a plain open does not throw away statements prepared on the database that was replaced. So a later `writeLog` can fail against the restored set. I want to reopen whenever the connection was closed, whatever the outcome, through `conn().reopen()`, which I expect to rebuild the connection along with its prepared statements. That still needs a check in the connection code. If it fails, I emit a warning with the driver's last error rather than fail silently.

For the log I have the dialog emit a `backedUp` signal after each backup it writes, rather than have the edit dialog log on its own. The list window knows which set it serves and how to reach it, and the dialog may write several backups in one session when the user chooses to continue. Both `addRecord` and `editRecord` connect the signal. The restore is logged only when `r` is true, before the "restart" message.

The list can also be opened from the account-set dialog at start-up, before any set is the open one. A private `logOnSet` uses `app().dm` when its `databaseName` matches `m_database`. Otherwise it opens a temporary `TDM::connect` on `m_master.server()` and that database. A failed connection warns "log not written:" plus the error instead of breaking the backup. The restored set's log holds only what it had at backup time, so the restore entry must be written after the restore, on the restored database.

A test should click save on a new backup and check the new prompt text "备份完成！是否继续备份？". It should then find one 数据备份/备份 row, restore, and find one 数据恢复/恢复 row. Finally it should write a 系统/退出 entry through `m_dm` and confirm it lands, with no "log not written" warning captured. The existing test that checks the old prompt text needs updating as well.